Today the tool can only talk to a reader whose address and line speed I already know, and a write replaces a reader's configuration with nothing kept of what was there. I want a `scan` command that walks a range of bus addresses (`--from`, `--to`, `--wait`) at one or more baud rates, or "all", and lists who answered with their line settings and identification, as text or `--json`. Ctrl+C must end a scan at once and still report what was found. `write` should take `--backup FOLDER` and refuse to write any reader it could not back up first. `read` should show the identification too.

Right now the command set is ports, read, write and firmware. Each one opens the port with one line setting, 115200 by default, and works against addresses given with -a, defaulting to 0x5F. An installer with an unknown bus has no way to find out who is on it short of guessing. Write reads the reader, applies the file's sections and reports differences, but the previous state is only printed, never saved. The read table shows the configuration fields and never says what the device is.

For scanning, the obvious shortcut is to loop the existing read path over every address. A full session per address, with the normal timeout and a full read of every answer, is far too slow over a whole range. So I want a dedicated scanner: a cheap probe per address with a short, user-set wait, and an ATI identification only for those that answered. Each rate in the -b list gets its own walk, and each reader is reported with the rate it answered at. "all" expands to the standard rate table, which I am moving into the port settings so it is shared. A reader that answers a probe twice must still appear once. The JSON entry carries address, baud, parity as a name, stop bits as "1", "1.5" or "2", and identification. For stop bits I am making the existing stop-bits text helper public under a new name. The text line looks like "0x21  115200 8E1  Tagvane RFID reader…". The identification is reader-supplied text, so control characters get escaped before printing. When nobody answers, exit 3 with "No reader answered.".

Validation is strict and happens before the port is touched. Address 255 and negative values are rejected as "Invalid address N". --from after --to names both values. A wait of 0 is invalid. A rate list with an empty item, a word, or zero gives "Invalid baudrate", with the bad item when there is one. Progress goes to stderr only when it is a terminal, because a log must not fill with carriage returns and escape sequences.

Interrupt handling needs care. SIGINT must stop the walk immediately rather than kill the process. The readers found so far are printed, the exit is normal with code 0, and nothing more goes out on the bus, not even the identification step. So a reader found before the interrupt reads "Unknown (no answer)". I will watch for termination signals and check the flag between probes and inside the waits.

For backups, write gets --backup FOLDER. Before writing a reader, I save what was just read as a complete file with every section, keys only with --keys, named like 0x21-YYYYMMDDTHHMMSSZ.json in UTC. The folder is created as needed, even when nested, and the file is readable by the owner only. If saving fails, I report "0x21: no backup, so nothing was written", send no write command, and exit 1. The read table takes the whole file so it can show an identification row.

The tests should pin several things. Scanning a simulator with two readers lists each once at 115200 with identification, parity and stop bits. The -p even text line reads 8E1. A multi-rate scan has to tolerate a simulator that does or does not hear other speeds, so the number of probes heard is either all or one rate's worth. After an interrupt, the tool ends quickly, sends no ATI, never reaches 0x80, and sends nothing after exit. A backup has the right name, mode and pre-write contents. An unwritable backup folder means no AT+L or AT+P goes out. There should also be table rows for each validation message and for the read identification line.